A UID SEARCH on a large mailbox can return a single untagged line holding tens of thousands of numbers. Today every number is tokenized into a general data value holding its own string, so memory grows far beyond what the numbers need, and a long answer risks running into the answer budget. SEARCH answers should be read cheaply, with the resulting UID list unchanged.

Right now read_response hands every untagged line, SEARCH included, to the Tokenizer. values_until_end turns each number into a Value carrying a std::string, and uid_search then walks response.data from index 1 and parses each text back with parse_u32. For a huge answer that means one Value with its own string per UID only to throw it away. I want SEARCH lines recognised before tokenizing: if the rest starts with "SEARCH" (compared ignoring ASCII case) and is followed by a space or by nothing, I push just a SEARCH atom into data and put the numbers into a new Response::numbers vector of uint32_t. A word like "SEARCHING" must not match, so the character after the word has to be checked. I split on spaces and keep only what parse_u32 accepts, so a trailing "(MODSEQ 12)" is skipped rather than becoming an error. Teaching the Tokenizer a number-only mode would still build the Value objects, which is the expense I'm trying to avoid.

uid_search has to read response.numbers instead of re-parsing data. It moves the first vector in and appends any further ones. Tests should cover an empty "SEARCH", mixed case, the MODSEQ suffix, repeated spaces, and the non-matching "SEARCHING" case.